Launching Quintara outside a desktop session, for example from an SSH shell, makes Qt abort with an opaque message about platform plugins. It should instead say plainly that no graphical session is present and exit with status 1. Other rough edges at startup also need fixing. A missing sound server should not spill PulseAudio complaints onto stderr. The dock should match the window to its desktop entry. Starting the game a second time should bring the running window to the front rather than open another copy.

Right now main installs the signal watcher and then constructs QApplication straight away. Without DISPLAY or WAYLAND_DISPLAY, Qt fails inside that constructor with its platform-plugin abort, which tells a player nothing useful. I'll check the environment before QApplication exists and print one line to stderr with std::fputs, because Qt logging isn't available yet. The process then returns 1. I also accept a non-empty QT_QPA_PLATFORM, so that offscreen or explicitly chosen platforms still work. The check runs before the settings store is created, so nothing gets written. The PulseAudio noise comes out through Qt's message handler, so I'll install a filter that drops messages starting with "PulseAudioService:". That filter is QuietMissingSoundServer, in the sound code, and it has to run before the application object exists.

The single-instance claim needs an identity shared by every copy of the game. The settings file path works for that, so I'm moving QSettingsStore above the other objects and passing store.fileName() to SingleInstance. A second copy returns 0. The first copy connects activationRequested to bringToFront on the window. setDesktopFileName goes after the organization name is set, using org.tessaro.Quintara, which is also the app id on Wayland. For the test, I'll start the binary with the three variables removed and XDG_CONFIG_HOME pointed at a temporary directory. It should pin down a normal exit with code 1, exactly one stderr line that mentions "graphical session", and no Tessaro.conf created.